The window caption currently shows the program's own call sign (QZ9XQ) when the user has set no station. That reads as if QZ9XQ were the user's station. It should say "no station" until a station is set.

The open dialog also needs a firmer contract. With no log on display and nothing remembered yet, it should open in the user's documents folder, as the desktop names it. If that folder has not been created yet, it should open in the home folder. It should never open in the program's folder, and it should never pre-fill a file name. The tests need to pin all of this down.

The caption today falls back to the program's call sign, QZ9XQ, when the user's station is not set. The open-commands tests reflect that: after loading pass.kss or before.kss they expect "VORSTA Telemetry Decoder  (QZ9XQ) - …". The station work elsewhere changes the fallback to "no station", so the caption can no longer be mistaken for the user's own call. These tests only observe the caption after a load with no station set, so both expectations become "(no station) - pass.kss" and "(no station) - before.kss". The rest of those checks stay as they are: row counts, row labels and the current log path.

The dialog test is the more interesting part. TheDialogOpensWhereTheLastLogIs currently asks QStandardPaths for the real DocumentsLocation. It then expects either that folder or the home folder, depending on whether that folder exists on the machine running the test. So on any one machine only one branch is ever exercised, and which one depends on the developer's desktop setup. I want both branches covered on every run. I also want the test to say that no file name is filled in, because a stale name in the field of an open dialog is confusing.

To control the documents folder without touching the user's real one, I write a user-dirs.dirs into PathIn("config") with XDG_DOCUMENTS_DIR pointing at PathIn("documents/Documents"). That only works if the test's configuration home is that config folder. I believe the fixture arranges this, much like the limits tests do with XDG_CONFIG_HOME, but I still need to check the setup. The other way would be to stub the documents lookup inside FileDialogChooser. I prefer the desktop's own mechanism, though, because it tests what a user actually sees and adds no test-only hook to the chooser.

The sequence goes like this. First, I name the folder without creating it, and expect the home path with an empty name. Next, I create the folder with mkpath and expect exactly that path, again with an empty name. Then I remove user-dirs.dirs so nothing leaks into later cases. Finally, with shown_log set to a pass.kss under logs, I expect the logs folder; only the folder matters there. To support this, open_in now returns a pair of folder and name instead of just the folder. The poll closure also reads the name, from the child QLineEdit named fileNameEdit.

There are edge cases I have to keep in mind. The fileNameEdit lookup only finds something when the dialog is Qt's own widget dialog. If a native dialog ever came up, findChild would return null, the name would stay empty, and the check would pass without proving anything. The existing poll already depends on a QFileDialog being the active modal widget, so I think the widget dialog is what runs here, but that assumption belongs with the test. The path comparison relies on directory().absolutePath() matching PathIn exactly. If the temporary folder involves a symlink the two could differ, so this is worth a look if the comparison fails. The folder is written into the file inside quotes, so a path containing a quote would break it. Temporary paths should not contain one.

The window's chooser has to meet these expectations. That means a documents folder that exists, a home fallback when it does not, and an empty file name. Whether that needs work in the chooser I will confirm by running the test. The test file gains a QLineEdit include for the lookup.